The test helper headers and sources do not follow the project's formatting conventions. Their include order differs from the rule the rest of the code follows, and constructor initializer lists and long lines wrap inconsistently. The files should read the same as everything else, so that reformatting does not later produce noisy, unrelated edits mixed into real changes.

At present the message box catcher header puts the Qt includes first and the project's own "shell/MessageBoxes.h" after them. Its constructor keeps the initializer for m_pressYes on the same line as the signature. In ChooseButton, the names array breaks after its first element. Ui_Login's source and its test use the same Qt-first include order and similar wrapping. None of this is a bug. It is a style mismatch, and a formatter pass would keep rewriting it.

I intend to bring these files in line with the formatter's settings rather than hand-tune each spot. Project headers go before the Qt headers, initializer lists start on their own line with a leading colon, and long expressions and newRow chains wrap at the column limit. Where a header has its own companion header, such as Ui_Login.h for its source, that header stays first. The behaviour must not change at all. The existing login tests and the message-box tests should still pass as they are, because only layout moves. The one real risk is include order. I need to check that "shell/MessageBoxes.h" compiles on its own, without the Qt headers that used to come before it.